When the punch journal at a path the user names is damaged or isn't a journal at all, the program moves it aside as if it were its own. That can displace an unrelated user file. A file named by the user should never be moved or changed. Only the program's own default journal may be set aside. For a named file, the operator should be told why it isn't used, and the pull should post without a journal. Headless runs should fail with a usage error.

Today `PunchJournal::open` inspects the file. When `mustSetAside(inspection.verdict)` holds, it calls `setJournalFileAside(m_path, m_clock())` no matter where the path came from. That is right for the default path, which the program owns. For a path the user gave, it renames someone else's file. The constructor only knows the path, so it needs to record who owns the file. I'll give it an owner argument. An empty path still means the default, so it forces Program ownership. A named file is User-owned when the caller says so.

In `open`, before the set-aside step, a User-owned file that would be set aside gets an `unavailable` outcome. Its message names the path and the inspection detail, and says that named files are never moved. I'll mark that outcome `refused` so callers can tell it apart from an ordinary unavailable journal. The headless runner then exits with `ExitUsage`, and the window still posts without a journal. Callers that pass an owner need a look. A test should cover both cases with random garbage. The program's own journal gets moved, with the moved path in the message. A named file stays byte-identical and nothing is set aside.